The bridge runs outside tools (such as the FUSE driver) by one path and analysis programs by another, and the two have drifted apart in how they start, stop and collect a child. Tools should go through the same child-running machinery as analysis programs. A tool may still leave a daemon behind. The documented contract of runTool should state what it now guarantees, including that it fails when the tool's end cannot be collected.

Today runTool is documented as spawning the tool itself. It gives standard input from /dev/null and captures both outputs at once. After the timeout it sends SIGTERM, then SIGKILL 2 seconds later. It waits only for the tool's own process and reads outputs until a daemon lets go of them or for 1 second more. It fails only when the tool cannot be started. The analysis runner has its own supervisor-based loop. The run supervisor is gaining a leaveDescendants mode, which makes it no subreaper and signals the program alone, and takeExit() and finish() now report waitid failures. I want runTool to run over runChild in process/child_process.h instead of keeping a second spawning path. The comment should point there, say "standard input empty" rather than /dev/null, and add the new failure case of the end not being collectable.

The daemon case is the edge to keep. It needs the non-tree reach, so the FUSE daemon survives and is not killed. The other contract points stay as they are: the timeout sequence, the 1-second output grace, and a timed-out tool yielding a non-zero status rather than an error. Tests should pin down that a daemon-spawning tool returns while its daemon lives on. They should also check that a timed-out tool yields a result rather than an error.